Built ligands still go wrong in three ways, and the built-ligand tests do not cover any of them.

First, a ligand whose amide N and carbonyl C are named N and C should not lose a hydrogen. Those two atoms bond only each other inside the ligand, so the N should keep its hydrogen. Second, a neighbouring atom at occupancy 0 should bond nothing and so take no hydrogen from the ligand. Third, hydrogens written as CH1 and CH2 from column 13 should keep those names when the monomer built from the model holds neither the written nor the corrected spelling.

I want each of these pinned by a test.

This file builds ligands the library lacks from hand-made flat models under tests/data/built_ligands. It checks the result through hydrogen_counts, valence_misses and the atom types it reports. The cases so far cover bond orders, valence warnings and aromatic five-rings with an oxygen or sulfur. Three cases are missing. One is atoms named like chain atoms (C and N, O3' and P). Another is neighbours at occupancy 0. The last is hydrogen names the reader rewrites.

The rule I want to hold is this. A built residue's chain atom stands where a hydrogen would, and takes one fewer, only when it bonds an atom of another residue. If the name alone decided, a ligand that happens to call its amide atoms N and C would lose the amide hydrogen. Likewise an atom at occupancy 0 should bond nothing, so a glycine N placed close to a ligand carbon must not count as a partner. For names, the reader's correction turns CH1 and CH2 into H1_C and H2_C. That correction should not win when the monomer being built holds neither spelling, because the monomer is built from the file, so the file's names are the right ones. The building code probably needs a look at each of these points. The tests state the outcomes rather than any particular implementation.

To write the models I need a small helper, renamed, that replaces atom names in a model's text. Each pattern carries the residue name after the atom name, as the record has them, so it cannot hit a same-named atom elsewhere. Each replacement keeps its width: " N7  HPX" becomes " N   HPX", and "  H10 ENM" becomes " CH1  ENM". That keeps the fixed columns intact. The helper replaces only the first match, which is enough here. It fails the test through EXPECT_NE if a pattern is missing, so a changed model cannot pass silently. It takes pairs of C strings, so I add the utility include, and I update the header comment to name the new subjects.

The first test renames N7 and C8 of succinanilic_none to N and C, builds HPX, and expects N to keep one hydrogen among the full count string. The second renames C10 of the enaminone to C. It then cuts the text at "END" and appends a four-atom glycine in chain B whose N has occupancy 0.00 and sits 1.45 Å from that carbon, then expects C to keep its one hydrogen. Cutting at the first "END" assumes the model has no earlier record starting that way, such as ENDMDL. That holds for these flat single-model files, as far as I expect. The occupancy sits in its own columns, so only the N row has 0.00 there.

The third test renames H10 and H11 of enaminone_h to CH1 and CH2 written from column 13, and builds ENM. It checks that CH1 and CH2 are typed as hydrogens while H1_C and H2_C are unknown ("?"). Checking both spellings catches a rename in either direction, not only that some hydrogen exists. The hydrogen counts confirm that C10 and C11 still carry one hydrogen each.

Every test asserts ierr 0 first and prints the run's output on failure, so a failed build is not misread as wrong counts. I leave the existing tests alone. The run-order work on cleared ideal coordinates and cleared structure rows goes in alongside this, but it is tested elsewhere.